When the PDF surface prints text in a font that has no TrueType outlines, such as a CFF face like C059, it cannot embed that font as a subset. Nothing checks today that such text still ends up on the page looking like what the Qt PDF writer produces. The wanted result is that a face of this kind is drawn as shapes and looks the same. Text in the print fonts on the same page must stay selectable text with its font embedded. The risk is silent output that is missing or misplaced.

The existing comparison test takes a Drawing and writes it twice, into a qt PDF and an own PDF. The first goes through QtPageSurface on a QPdfWriter set to A4 with its default margins at 1200 dpi. The second goes through PdfPageSurface, and for it the test checks ok() and !writeFailed(). Both files are rendered with poppler. The page count and page sizes must match, and each page must have more than 500 dark pixels. Differing pixels may not exceed darkPixels/200 + 20. After that the extracted text must be equal, and pdffonts must report every font as embedded, subset and unicode-mapped. All of this sits inline in one slot.

The new case to cover is a face that has no glyf table. A CFF face cannot be embedded as a TrueType subset, so the surface has to fall back to drawing its glyphs as outlines. That breaks two of the existing checks. The extracted text will no longer match, because the outlined words are not text anymore. The pixel comparison will also be too strict, since poppler anti-aliases filled paths differently from rasterized glyphs. I want a separate test rather than another data row in the existing one.

I can still reuse the writing half. So I'm pulling the two-file generation into a free function drawBoth. I'm also moving the per-page pixel comparison into compareRenderings so the original slot reads the same as before. One catch is that QVERIFY inside a helper returns only from the helper. After each call the slot therefore has to check QTest::currentTestFailed() and return, or it would go on to render files that were never written.

For the new test I skip when poppler is missing. I also skip unless QRawFont::fromFont for "C059" really resolves to family C059 with an empty "glyf" table. Font substitution would otherwise hand me some TrueType face and make the test meaningless. The drawing prints "Outline Text 123" in C059, then "明朝の文字" in "ＭＳ 明朝" on the line below. That gives a page where outlined shapes and real text sit side by side. The files go to PELMO_PDF_SAMPLES when it is set, otherwise to a temporary directory, the same as the existing test.

To compare the two renderings despite the smoothing differences, I scale each page down by 8 with smooth transformation. That makes each pixel an 8×8 cell average, and I allow at most one differing cell. A missing or shifted letter still changes several cells, while edge anti-aliasing mostly averages out. I still require more than 500 dark pixels on the Qt page so that a blank-versus-blank comparison cannot pass. Both renderings must have exactly one page.

The text assertions pin down the split behaviour. The own PDF's text must contain "明朝の文字" and must not contain "Outline", which proves the CFF run really became shapes. pdffonts on the own PDF must list IPAMincho and must not list C059. The mapping of "ＭＳ 明朝" to IPAMincho is presumably done by the print-font substitution elsewhere, and I should confirm that against the surface code. If these checks fail, the fallback in PdfPageSurface itself probably still needs a look.